Showing where each colour role sits in a style sheet gets slow on larger sheets. Every role rescans the sheet text from the start to count lines, so refreshing the role list repeats the same work for each role. Finding line numbers should not grow with the number of roles.

Today PlaceOfRole has a local lineOf lambda. It walks the text from index 0 up to the offset and counts a line for each '\n' and for each '\r' not followed by '\n'. The model's reset loop calls PlaceOfRole, when there is a sheet, for every row that has a source or read-only source. Each call rescans the same sheetText, probably several times when the definition line is needed too. That makes the work roughly roles times text length. I'll have the caller build a TextLines from the sheet text once, before the loop, and pass it in. lineOf then just asks lines.placeOf(offset).line.

Caching inside PlaceOfRole wouldn't help, since each call starts fresh. Giving TextLines to the caller keeps the function pure. The header comment should say the lines are found once for all the roles. A test should check that line numbers still match for LF, CRLF and lone CR endings, for offset 0, and for offsets at or past the end. I still need to confirm that TextLines counts line breaks in the same way.